Some GIFs store frames that hold only the pixels that changed since the previous frame. Reverse, bounce, delete, cut and insert currently move those frames as they are, so the result shows broken pictures, because each partial frame was drawn on top of a different predecessor. These commands should leave every frame looking as it did before the edit, expanding frames when that is needed. The user should be told in the status bar when this happens. The frame strip should be able to show the composed pictures, with a ticked menu toggle. Commands that change nothing should not mark the document modified.

Today the dispatch cases for reverse and bounce call ReverseCommand and BounceCommand and then afterEdit. Reverse passes false as the first argument, which probably means "frame contents unchanged", because it only reorders blocks. Bounce passes true. Unoptimize always sets encodedSize to -1 and calls afterEdit(true, true), even when UnoptimizeCommand processed nothing. A bounce that produces no copies, or a reverse with fewer than two frames, falls through silently. None of these paths looks at how frames depend on each other.

The underlying cause is that a frame storing only its changed area makes sense only after its original predecessor has been composed. Reordering, dropping or inserting frames breaks that chain. Reverse is the worst case: every partial frame ends up drawn over what used to be its successor. The same problem affects deleting, cutting, inserting and reducing frames, so one mechanism should serve all of them. That mechanism is a helper in the imaging layer. It gets the document, the order the frames will end up in, and a callback that does the actual edit. It expands the animation only when the new order would change what a frame shows, and it reports whether the edit happened and whether it expanded. I rejected two alternatives. Always running Unoptimize first would inflate every file even when nothing depends on its neighbours. Refusing the command would leave the user stuck.

In this file the commands get a KeptEdit out-parameter from ReverseCommand and BounceCommand. Reverse now passes kept.expanded to afterEdit instead of false. If the helper rewrote frames to full pictures, the contents really did change, and the strip thumbnails have to be rebuilt. Bounce keeps true. Both call a new noteKeptEdit, which puts ExpandedNote() in the status bar for ten seconds, but only when expansion actually took place. When nothing is done, the code calls afterNothingChanged instead of leaving it quiet. Unoptimize gets the same treatment: it marks the document modified only when the count it returns is above zero.

The composed view is a separate, small piece: a checkable command, kShowComposed. It joins the ticked items in buildMenus, its check state is synced in updateCommandStates from strip_->showComposed(), and dispatch flips it through setShowComposed. The strip side and the menu entry with its command id still need adding elsewhere, and the header needs noteKeptEdit declared.

Several other places have to change with this. In the transform commands, ReverseCommand, BounceCommand and ReduceFramesCommand need their undo recording moved inside the callback, so that an expansion and the edit both get undo coverage. The editing code should split deleteSelection so that the frame removal can run as the callback; cut then reuses it and copies the expanded frames to the clipboard. insertFiles should compute the order with the inserted frames and run the merge inside the helper. Each order builder needs its own check: frames reversed, bounced, with every n-th removed, without the selection, and with insertion.

Tests should pin down several things. A delta-coded animation, once reversed, composes to the same pictures in reverse order, and the status note appears. An animation of full frames is reversed without expansion and without the note. Bounce gives the expected copies, and when it gives none the document is not modified. Unoptimize on an animation that is already full leaves the modified flag clear. Reverse on a single frame does nothing. The composed toggle's tick follows the strip's state.